The lifecycle tests no longer fit the editor. The collision dialog's volume list and the assign-texture dialog's polygon list are now plain list views, not list widgets, so the tests' row selection and row counts no longer compile. The rotate dialog also no longer hides itself while it waits for a pivot vertex pick. The tests should drive those lists the way the other dialog tests do. They should also state the rotate dialog's new behaviour when the project is replaced mid-pick: the pick is dropped, the dialog stays open, and the pivot vertex never points past the new project's vertices.

This test file keeps two local helpers. SelectListRows works on a QListView through its selection model. SelectWidgetRows works on a QListWidget through item(r)->setSelected. The scenario setup uses the widget form for the assign-texture dialog's SelPolyListBox. It uses setCurrentRow for the collision dialog's VolumesListBox. The index checks call count() on both lists. The collision and polygon tool tests now handle their lists as QListView through shared helpers, so here count(), item() and setCurrentRow no longer exist.

I will drop both local helpers and use the shared ones, SelectListRows and ListRowCount, so every test selects and counts rows the same way. I could keep a local QListView version of SelectListRows, since one already exists here. But that would leave two copies of the same thing with the same name, and the shared one would clash once its header is included. The QListWidget include goes away, and QListView stays. For VolumesListBox I now select row 0 through the selection model rather than making it the current row. I need to check that EditReboundButton only needs a selected volume, not a current index. If it reads currentIndex, the scenario would silently edit nothing, so this deserves a look in the form.

The rotate test is the bigger change. Before, clicking VertexRadio answered the "Pick vertex as pivot point !" prompt and then hid the dialog. The test asserted HiddenForPick, and after the project was replaced it expected the dialog to be invisible. The dialog now stays on screen while it waits. So the test should not assert visibility mid-pick. It should assert the project state, that PivotPickMode is -1, which is presumably the "waiting for the pivot pick" value. HiddenForPick disappears from both places it is used.

After the project is replaced, answering No to saving and then opening otherFile, the new project has 3 vertices, and AnyPickModeActive must be false. The pending pick does not carry over into a project whose vertices it never saw. The dialog now stays visible. The edge case I care most about is the pivot vertex. The old project may have had its pivot set to an index that does not exist in the three-vertex project. So the test requires PivotVertex to be either NoSelection or below VertexCount(). Anything else would rotate about a vertex that does not exist, or read out of bounds.

The rest of the test keeps its point with one extra step. The dialog is still open, so I first close it with OKButton. Then I record the coordinates and show it again from RotateMenu. It must open with OriginRadio checked. Turning by the first fixed angle must change the coordinates, and Cancel must take the turn back. The test name should now describe losing the pick rather than showing the dialog afresh. The comment should say "closed and shown again".

For verification, the scenario that opens every dialog still asserts they are all visible. The index-fit checks compare ListRowCount of both lists against CollisionVolumeCount and PolygonCount, so the counts must still track the project after each project command. I will build and run this suite together with the collision and polygon tool tests. That way the shared helpers are exercised the same way across all three.